The check that lists why a stage would not survive its text map produces the text map again on its own. Callers that have already exported the map cannot have the check judge the exact text they write. It should judge that given text, with no second export.

Today TextMapLosses takes a stage number and a record. It first counts the losses it can name from the record alone: enemy count slots past EnemyTypeCount, codes outside -1..254, exclusive BG/FG pairs. Then it runs ImportedTextMap on ExportedTextMap(number, record) and compares the records with memcmp. The number is used only to build that export, and it only goes into the header; the comparison looks at the Record alone. So I change the signature to take the record plus the exported text, and import that text directly. That drops a second editor spin-up, and the round trip judges the bytes the caller writes rather than a fresh copy that could differ.

The header comment has to say that the text is expected to be the map as ExportedTextMap writes it. The generic "reads back differently" phrase still applies when no named loss is found. The existing test changes to pass ExportedTextMap(12, record), and it should still pin that every listed case is named and a clean record yields nothing. The other callers of TextMapLosses probably need a look, so that each passes the text it writes.